When the program is already running and a second start hands its command line over, any file named relative to the second start's folder is read by the running instance relative to its own folder. The running instance then opens the wrong file or none at all. This affects sources, audio given with -a or -A, and the -ecl list. A handed-over line should name exactly the files the second start meant, wherever each was started, and leave everything else as typed. Users often start from different terminals, so this matters.

Right now parse_command_line resolves a relative name against whatever folder the parsing process is in, through command_line_full_path. For a hand-over, that process is the first instance, so "sub/clip.avi" typed in one folder becomes a path in another. I could send the sender's folder inside the hand-over message and have the receiver resolve against it. That would change the message format and its checked limits, though, and the receiver would need to know which arguments are files. It is simpler to rewrite the line in the sender, before it is handed over, into a function that mirrors how parse_command_line reads switches.

The rules follow that reading. A non-switch argument is a file. -a takes the next argument as a file, and -A with an attached name makes that name absolute while keeping the two-letter prefix. -ecl takes the next argument. -t takes a template name, which is not a path, so it must stay untouched, as must -eName, -batch, /auto and -verbose. Already absolute paths pass through unchanged. A "../x.avi" should come out normalised to the parent folder. I will not cut anything to length here, because the receiver applies its own limits. If the absolute path cannot be formed, the argument goes through unchanged. The place where the second start calls claim probably has to pass the rewritten line, and that still needs a look. The instance tests' apply callbacks are changing in the same round and may need adjusting too.

The test should set up a sender folder with a subfolder and run from inside it. It should canonicalise that folder first, since a temp directory may be reached through a symlink and the current folder reads the resolved form. It then checks the exact rewritten vector. Next it parses the original line in the sender folder and the rewritten line from a different folder, and expects identical recorded calls. It should also check that the audio file shows up twice, once from -a and once from -A. Finally it restores the working folder and cleans up.